Puzzle's points per piece, set from the base points and how many colours are left on the board, can only be worked out inside the routine that also cuts the miss cycle and queues the last-colour warning. Other code, such as the saved-game reader, needs the same figure on its own, to check or rebuild a resumed Puzzle game, without copying the table or causing those side effects. Puzzle's scoring in play must stay exactly as it is. The file should also carry an SPDX GPL-3.0-or-later licence line.

Right now SetPuzzlePoints reads ActiveColors.Count() and, when the count is at least 2 and within kPointsByColorsLeft, sets PointsPerPiece to MultiplyChecked(BasePoints, table[colors]). When one colour is left and LastColorWarned is not yet set, it uses table[1] and then also resets MissesLeft and MissCycle, pushes kLastColorText and updates MissDigits. The multiplication is tied up with those side effects, so nothing else can ask "what would points per piece be with n colours". The saved-game code is about to check resumed games more strictly and already includes puzzle_misses.h, so it probably wants this value. I will expose it as a free function declared in the header, not copy the table, so the two can never drift apart.

The function takes basePoints and colorsLeft. For a count below 1 or past the end of the table it returns basePoints unchanged rather than raising, so a caller with odd input still gets a defined answer. Whether a single colour counts depends on the warning, and that stays with the caller: SetPuzzlePoints keeps its own conditions and only swaps in the call, so play behaves as before. MultiplyChecked stays in use, so overflow handling does not change. A test should check that counts 1 up to the table's last index give base times the table entry, that 0, negative counts and the table size give base back, and that SetPuzzlePoints leaves the same state for each colour count.